The analysis results window can hold only tables, which all share one column marker, and maps. A hierarchical classification has to give each column its own marker and keep its tree, which the user opens from the results list like the other elements.

Today the analysis form view builds a result table from raw values with a single marker that is applied to every column. It can also take a table the analysis labelled itself, and it builds maps from pairs of axes. A classification's results do not fit this model. Its columns stand for different classes or variables, so they need different markers. It also produces a tree that belongs to the window until ViderResultats clears the results. I will add an overload of AjouterTableau that takes a vector of markers and reads the column count from the vector's size. The existing single-marker version will forward to it with a vector filled with its one marker, with negative counts clamped to zero. That leaves one code path instead of two copies that could drift apart.

For the tree, I will add AjouterDendogramme, which wraps the tree in a CElementDossier the same way tables are wrapped. Several other places must change with it. OuvrirElement must check for a dendrogram before it checks for a table. The icon needs a kDendogramme case. The opener interface needs an OuvrirDendogramme with a default that returns null, which the app overrides. FermerFenetresLiees must also close dendrogram windows. Tests should pin down three things: per-column markers land on the right columns, the single-marker form still marks every column, and clearing the results closes any open tree window.